The simulated drive has no way to model a commit that takes effect but loses its status. A failed command always leaves the drive unchanged, so the updater's handling of a lost-status commit cannot be tested. We need scenarios where the firmware is applied and the failure is still reported.

Right now Device::Execute picks one path per command. When a fault rule matches, it returns FaultResult and never calls model_.Execute, so a faulted command has no effect on the drive. That matches a plain refused commit, where the old revision stays. It does not match a drive that restarts in the middle of a commit and loses the reply. To model that, a fault rule needs an opt-in afterEffect flag, and the scenario reader has to accept it on "fail" rules. When the flag is set, I run the model first and then report the fault. I copy the effect's stateChanged and flashCommitted onto the fault result so the state change stays visible. Everything else comes from the fault.

I keep the default path unchanged, so existing fault scenarios behave the same. The reply-rule step still runs only on a Good outcome, so a faulted reply never gets the short-reply overlay. Tests should cover two cases. First, a commit failing with medium error leaves UB10 and shows the "still reports firmware" message. Second, the same failure with afterEffect ends at UB12 with success. Since I'm touching the reply-rule comment, short GOOD replies also need cases that confirm nothing gets written back.